The water solver keeps the running mean of squared displacement over the whole visible grid whenever averaging is on, although the interference product only reads it along the band line. That costs a full grid's worth of work and memory every step for values nobody looks at. Callers should be able to say which rows they want averaged, with the mean read as 0 elsewhere and no averaging when the range is empty. The optional second stepping thread, with its hand-rolled synchronisation, should also go: one thread stepping two at a time is enough.

Today the solver keeps the average under a single `averaging_` flag. While it is set, every step squares and sums the displacement for every visible cell into `squares_`, which is sized width × height. The only real consumer, the interference product, needs the mean on one line of rows. So when averaging is on, each tick does a full grid of extra work that is then thrown away. The constructor can also take a thread count. With more than one thread it starts a `Worker` that runs the second of each pair of steps on its own thread. The two threads are kept in step with `firstOfTwo`/`secondOfTwo`, an atomic `reached_` counter and two barriers.

I'm replacing the flag with a row range: `averageRows(first, last)` keeps the mean for visible rows first to last − 1 only. When last ≤ first there is no average at all and `step()` stops counting `averaged_`. `intensityAt` gives 0 outside the range. `squares_` then only has to cover the averaged rows. Rows that come into the range when it moves start their sums from nothing rather than inheriting stale ones.

`allocate` must not simply reassign `squares_` at full size any more. It should save the current range, zero it, and pass it back through `averageRows` so the buffer is rebuilt for the new grid. That new grid may be smaller, so the range probably needs clamping there; I'll check that. `copyStateFrom` copies both ends of the range in place of the flag. `averaged_` keeps counting only while the range is non-empty.

I'm dropping the second thread rather than keeping it beside the new averaging. It brings a template with a callback, `<thread>`, `<barrier>` and atomics, plus a `Behind` record. It also forces `stepTwice` to share out rows between two loops that must stay bit-identical with `step()`. Every change to the row loops, including the new restricted averaging, would have to be made correct in both the lock-step and the threaded paths. I judge the second core not worth that upkeep. The copy solver the product runs beside the original also kept its own threads, which made `copyStateFrom` subtler than it needs to be. The constructor becomes a plain default one, and callers that passed a thread count have to drop it. That means the benchmarks' thread arguments go, and `animationTick` switches from an on/off averaging argument to averaging one middle row or none.

For tests, `everyWayOfSteppingGivesTheSameWater` loses its shared-thread solver. It should still pin that paired ticks and single steps give the same water and the same average to the bit, with the averaged rows set to the whole height. The node-line and slit tests ask for `averageRows(0, height)` where they used to switch averaging on. A test with a narrow range should also check that the average is zero outside it and still matches the full-grid values inside.